The vehicle register code, and the windows and session code around it, use terse pinyin abbreviations for almost everything: record fields, the object names of form controls, and session members. Names like cphm, sjxm, scdh, gcsj, cllb, jyje or isprint mean nothing to a reader without the glossary in their head, and two phone fields differ by one letter. I'd like these renamed to plain descriptive English throughout, including the names the tests use to find controls. Behaviour, on-screen text and the database schema should stay exactly as they are.

Today the `Vehicle` record carries fields named cphm, sjxm, scdh, sjdh, gcsj, cllb, bz, zp and isprint. The editor dialog's controls use the same abbreviations as object names: cphm, gcsj, jysj, jyje, jygrid, byhj, bnhj, zp, bz. The tests reach those controls by name through the `child<T>` helper. `Session` exposes yfm and yfqx, and the login result's user has yfm. Nothing is broken. The problem is legibility. scdh and sjdh are the vehicle's phone and the driver's phone, and mixing them up is easy. isprint says nothing about what was printed; it tracks whether the fuel records have been printed.

I'll rename systematically. Record fields get domain nouns: plateNumber, driverName, vehiclePhone, driverPhone, purchaseDate, vehicleType, photo, and fuelRecordsPrinted for the flag. Widget object names get a noun plus a control-kind suffix: plateNumberEdit, purchaseDateBox, refuelAmountBox, vehicleTypeCombo, fuelGrid, monthTotalLabel, yearTotalLabel, photoLabel, noteEdit. The suffix matters because the same concept shows up both as data and as a control. purchaseDate is the string on the record, purchaseDateBox is the `DateBox` on the form. That keeps code like setDateText(vehicle->purchaseDate) readable. The session becomes userName and permissions. The editor's constructor parameters editlb and cphm become mode and plateNumber.

One alternative is to keep the abbreviations and document them in comments or a glossary. That leaves every call site as opaque as before, so I'd rather rename. I'm also deliberately leaving the SQL table and column names alone (bj, yeda, njmc, sfxm and so on). They are persisted schema, and renaming them would touch existing data files for no behavioural gain. Each store probably maps columns to fields explicitly, and I still need to check that mapping code so the new field names are wired to the same columns. The user-facing Chinese strings, window titles and messages stay byte-for-byte unchanged.

The widget names come from the dialog's form file through `m_ui`, so the form definition has to be renamed along with the C++ and the tests. Otherwise the generated members and the names the tests look up won't match. The same sweep covers the neighbouring windows. The temporary receipt editor's lsgrid, bj, xslb, xm and the sCurrencyEdit1/2/3 trio become names that say what they hold: due, discount and received. The child editor's xh parameter becomes childNumber. `Database::executesql` becomes execute, which touches every fixture that seeds tables. Every user of `Session` fields and of login.user needs updating too.

One edge case is the Enter-key traversal. The editor builds `m_enterOrder` from the controls in a fixed sequence, and the test keeps a parallel list of object names. Both must name the same eight controls in the same order: plate, vehicle phone, driver name, refuel date, driver phone, refuel amount, purchase date, note. Otherwise the traversal test fails for the wrong reason. The printed check in the `Garage` fixture reads the renamed flag, so it has to follow the rename as well.

The tests keep their assertions and only change the names they use. A new vehicle saved from the form still has its type, purchase date, JPEG photo bytes and printed flag set. A duplicate plate is still refused and the typed text is kept. Edit mode makes the plate read-only, shows both fuel rows, and updates the month total after a refuel. Saving a changed driver phone reaches the store. If every object-name lookup still resolves and these values match, the rename has preserved behaviour.